The window's buttons are hard to understand for screen-reader users and for anyone who doesn't know what the pictures mean. The report and help buttons show only icons, with no hover text. Every control should be named and described for accessibility. The scan button's name should follow its current face, and F1 should open help, so the tool stays usable without seeing the icons.

Right now the class builds its controls in BuildForm and swaps the scan button's picture through SetFace. The only hover it already defines is SweepTip for the scan button. The report and help buttons carry pictures that say nothing to a screen reader or to a newcomer. I'm adding two class-level constant strings, ReportButtonTip and HelpButtonTip, so tests can compare the hovers exactly without duplicating text. The help text mentions F1, so the shortcut has to be wired in for real. I'll keep them as static inline QStringLiteral values next to SweepTip, because that one is dynamic and the others are not.

The labelling itself goes into a separate translation unit, probably called from BuildForm. DescribeControls sets accessible names, descriptions, hovers and the F1 shortcut. DescribeFace renames the scan button whenever SetFace changes its icon, so the name never trails behind the picture, including during a scan. Tests should pin down the hover texts, that F1 opens help, and that the scan button's accessible name changes with each face.